In the Lumet table's Python binding, each zero-argument accessor (DeviceMac, SamplesLength, SamplesIsNone, SamplesPerChannelAsNumpy, SamplesPerChannelLength, SamplesPerChannelIsNone) repeats its method name inside a hand-written signature header such as "DeviceMac($self)\n--\n\n". The name appears twice per entry, and the header can silently drift from the real method name or parameters. These entries should follow the same declaration style the other binding modules are moving to. Python users should see exactly the same method names, signatures and (empty) docstrings as before, with less hand-maintained text.

Right now every instance-method entry in kMethods goes through glue::method and takes two strings: the Python name and a docstring that starts with a hand-written text-signature header. For the accessors that take only self, that header is just the name again plus "($self)" and the "--" separator, with nothing after it. Nothing checks that the header matches the name or the C++ function, so a rename or a typo would give Python a wrong __text_signature__ without any error. The other binding modules (the record writer's start/stop, the controller) are already being moved to a declaring helper in pyglue/declaration.hpp. That helper takes only the name and the plain doc text and probably builds the header from the function itself.

So I include pyglue/declaration.hpp and switch the six self-only accessors to glue::declare_method, passing an empty doc. Their docstrings were empty after the header before, so an empty string keeps the visible documentation as it is. I leave Init, Samples and SamplesPerChannel on glue::method for now, because they take arguments ("buf, pos" and "j") and their headers name those parameters. I also leave the scalar<&LumetTable::...> accessors as they are. Converting them would be a separate step, so pyglue/fastcall.hpp stays included. GetRootAs and GetRootAsLumet keep their class-method declarations unchanged.

The edge case I care about is the text signature. Each converted method should still report "($self)", so inspect.signature shows no parameters beyond the bound instance. __doc__ should match what it was before, whatever CPython makes of an empty body after the separator. The Python-visible names must not change, because generated flatbuffers-style callers use them verbatim. Argument handling should behave as before: a call with no arguments succeeds, and passing an extra positional argument still raises TypeError, which I still need to confirm for the new declaration path.

A test should import the module, build a table from a small buffer, and check three things for each of the six converted methods: the name, the __text_signature__, and __doc__. It should call each one and compare the results with the underlying data: the MAC, the lengths, the is-none flags and the numpy view. It should also assert that the untouched argument-taking methods still expose their original signatures.